The number lexer decides where a plain decimal ends by looking up the next byte in the table used to end words. That ties number parsing to the word scanner's byte classes, so a number directly followed by some separators probably misses the fast path or stops a run of numbers early. The check for which bytes can start a number is also written twice, once as a long case list and once inline. Numbers should end at exactly the bytes that separate tokens, and both callers should agree on how a number may start.

Today `PlainNumber` scans sign, digits and an optional fraction, then rejects the token unless the next byte is the end of input or has `kWordEnd` value 1. `kWordEnd` is built for `NextText`'s word loop, where 0 means keep going and other values mean different kinds of stop. So a number is accepted only when its follower falls in one particular word-ending class. That is the wrong question: whether a number has ended is about delimiters, not about how a word ends. A byte with a different non-zero `kWordEnd` value makes `PlainNumber` fail. `NextText` then falls through to the general word path. `PlainNumbers` simply stops collecting.

I want the end test to ask whether the following byte is a delimiter, using `kDelimiters`. I still need to confirm that table holds the right bytes, meaning white space, separators and the structural characters that end a token. It must not include '/', 'e', '+' or another digit, so that "3//comment" and "1e-3" still go to the slower text path as the comment above the fallback function promises. I am not adding more values to `kWordEnd`, because that would change the word scanner too. I also want one helper, `MayStartNumber`, for the first-byte test: a digit, '-' or '.'. `PlainNumbers` uses it. In `NextText` the twelve case labels go away, and after the switch falls to its default the helper gates a call to `PlainNumber` before the word loop. Quoted strings and the other cases in the switch keep their earlier return. A failed `PlainNumber` must leave `pos_` where it was so the word loop starts at `start`; I need to check that it only commits `pos_` on success.

Tests should cover a number followed by each delimiter and by end of input, with the kind checked: UInt for a non-negative integer of up to ten digits within 32 bits, float otherwise. They should also cover a lone "-" or ".", which has no digits and must fall back to the word path. "1e-3", "+1" and "3//comment" must still be handled by the fallback. A comma-separated list read by `PlainNumbers` should yield every value.